The RequestKM marking-check request builds a rapidjson DOM value and only turns it into text afterwards, so callers have to carry a Document and its allocator. The request should come out directly as the compact JSON text the companion's "RequestKM" call takes. A "Quantity" that JSON cannot represent should be reported as error code 8.

Today RequestKMToJson builds a rapidjson::Value on a caller-supplied allocator. It adds GUID, WaitForResult only when true, MarkingCode and PlannedStatus, then Quantity only when it is above zero, then MeasureOfQuantity and FractionalQuantity only when present. The marking code creates a throwaway Document, and its JsonTextParam helper serializes the value with WriteCompactJson. ConfirmKM does the same by hand. The field tables are moving to a streaming JsonTextWriter, so keeping a DOM path for this one request would mean two serializers and a rapidjson include in the header. I'll replace the DOM builder with a function that returns the compact text. It uses a plain-form JsonTextStream, keeps the same key order and the same conditions, writes Quantity through WriteJsonNumber so a non-finite value probably fails as code 8, and writes the fraction with WriteFractionalQuantity.

The callers then pass that string straight to JsonRpcParam::String. ConfirmKM gets its own small writer, so JsonTextParam goes away. The test helper shrinks to a single call. Tests should pin the exact key order and the optional fields being left out when they are false, zero or absent. They should also pin that a Quantity JSON cannot carry fails with code 8.